The fuzz harness keeps a separate helper that reads the settings store through GLib, and the start-up routine is its only caller. That is an extra layer for a one-off read. It also sits oddly next to the per-input check, which reads the same file with plain calls. The start-up snapshot of the store's bytes should be taken simply and directly, still failing loudly when the store cannot be read.

Today `LLVMFuzzerInitialize` records `g_SettingsAtStart` by calling `SettingsFile()`. That helper reads `fuzzsupport::SettingsPath()` with `g_file_get_contents`, aborts through `FUZZ_CHECK` naming the path, then copies the data into a string and frees the GLib buffer. Nothing else calls it. The check that runs after every input already reads the file with plain calls, per its comment. So I will drop the helper and read the file inline at start-up: a binary `std::ifstream` fed into `g_SettingsAtStart` through `istreambuf_iterator`. That needs `<fstream>` and `<iterator>`.

The edge cases change slightly. A missing or unreadable file gives an empty string, so the failure test becomes "the snapshot is not empty". This also rejects a store that exists but is empty, which the old check accepted. That seems reasonable, since the store should hold settings. Opening in binary mode keeps the bytes exact, which matters because they are compared byte for byte after every input. The failure message no longer carries the path, which is a small loss of detail.

To test this, the harness should start normally against a populated store. The per-input comparison should still pass when an input leaves the file unchanged.